The student table hard-codes its name-column font as size 14 DemiBold. Other screens spell out the same point size and weight separately, so row titles can drift apart across the app. Row titles should take one shared, named text style. The table's include should also follow the regrouped widgets folders.

Today StudentTable builds its name font by calling theme::font(14, QFont::DemiBold) and captures it in the name column's lambda for Qt::FontRole. The same pair shows up in the payments screen, the document tile and the portal holder table, each written out by hand. That works, but nothing ties these sites together, so one could change without the others. The theme is gaining named text styles, and the 14/DemiBold pair maps to theme::TextStyle::RowTitle. I switch this call to that style and keep computing the font once, outside the lambda, as it is now. The widgets are also moving into subfolders, so table_roles.h now lives under widgets/lists and the include has to follow.

This should render exactly as before if RowTitle keeps the same size and weight; that mapping is worth checking in the theme. A test could assert that the name column's FontRole equals theme::font(TextStyle::RowTitle). The build itself catches a stale include path.